The ork perception test meant to check that orks strike a fleeing elf only within 100 units depends on the whole world ticking. It should depend only on the ork's own movement and perception while the elf stands still. Otherwise unrelated world behaviour can change the outcome.

The test places the elf at 1000,1000 and an ork at 1000,1080, then calls w.tick() once and expects attackTimer[0] to be 17. It moves the elf back by `fled`, ticks six more times while the elf must stay alive and the ork must hold at y 1080, then ticks once more and expects the elf dead exactly when fled is under 100. A full world tick probably also runs the elf's own update. That update can move the elf, change its stealth, or make sound, so the distance at the moment of the strike, and the played sound counts, may not be what the test sets up.

Within this test I'd rather not change w.tick() itself, since other tests rely on it. Instead I replace every tick here with a local lambda that calls horde->update() and then horde->perceive(0), in that order, so only ork 0 acts. The assertions stay the same: the timer of 17, six quiet ticks, then the kill for fled below 100, the sound index 14 or 15, and the ring range of 300.0.